When the screen saver is started where no display answers, it can run forever without anyone seeing it. Today the window layer quietly falls back to an invisible mode, and nothing reports the missing display. It should instead fail at once with a clear message on stderr and a failure exit code, before it does any other work. A stop signal should also interrupt scripts that are running, not only end the loop.

Right now main in the screen saver marks itself as a screen saver, installs the stop handlers, and then builds the ScreensaverApplication. It never starts the Win32Layer itself. The layer starts lazily with default options. When SDL video cannot reach a display, it falls back to something that shows nothing, so the saver runs unseen until it is killed. The layer now refuses to start when no display answers, and Initialize can hand back the reason through an optional string. So I call Win32Layer::Initialize explicitly, right after InstallStopHandlers, passing a string. On failure I print "VelmorantScreensaver: " followed by the reason to stderr and return EXIT_FAILURE before any application object exists. I print it myself because when a caller asks for the reason, the layer does not log it. Having started the layer, I also call Win32Layer::Shutdown after the application is reset, so teardown mirrors startup.

The signal handler calls SetRunning(false) today. That ends the message loop but leaves a long Lua script running. Application now has RequestStop, which also asks the Lua state to stop, so the handler calls that instead. A test should check that a nonexistent DISPLAY makes the saver exit with failure and a "cannot open display" message. It should also check that SIGTERM still gives success once the loop has started.